When a plain file named Postazioni sits where the sessions folder belongs in the program folder, taking stock fails with a generic "journal could not be written" message. The user should instead be told that this file blocks the folder and must be renamed or moved elsewhere.

Right now a Taking probably tries to create or use SJ::sessionsFolder() to record that this workstation is present. When a regular file with that name is already there, creating the folder fails. The failure then probably reaches the user as a journal-writing problem. That message is misleading, because the journal itself is fine and the real obstacle is the stray file. I want the failure site to check whether the path exists and is not a directory, and in that case report a specific Italian message. The message names the file Postazioni, explains what the folder is for, and asks the user to rename or move the file. I'd rather detect this case directly than try to infer it from a later write error, which would be fragile.

The journal must stay untouched in this case, with no partial entry. The test writes a file at sessionsFolder() and builds a Session and a Taking. It then expects ok() to be false, problem() to return that exact text, and journal() to still equal kMissingFile. I still need to check how other callers of the sessions folder react to a non-directory there, for example the lock handling in the earlier tests.